While a text object is being poured again, asking it for its current character or row format can go through the caret's row, which may be replaced partway through the pour. Format lookups during a pour need to return something that is certain to exist, so layout reads stable formatting instead of stale or dangling data.

Right now FormatRun returns CaretRun() when there is one, and otherwise the first run of the first row. CurrentRowFormat returns the caret row's format whenever IsEditActive() is true and there is a caret row, and otherwise the first row's format or default_row_format_. The layout work now moves into virtual ReflowFrom and RepositionRows, which CSingleRowText overrides to gather every run into the first row. A pour rebuilds rows from the row before the start row onward, so the caret's row can be discarded while the pour is still running. Code that asks for the current format mid-pour would then reach a row that is being torn down.

My plan is to check PourInProgress(), which comes from the new pour_state header. When it is set, both lookups skip the caret and use the first row, the one that certainly exists. I keep the rows_.empty() fallbacks unchanged. I would rather guard the lookups here than make every layout routine avoid them. A test should query both formats during a pour that replaces the caret's row.